When a file operation fails, the reason shown to the user is the raw C library strerror text. On Windows, a file another program holds open or locked shows up as "permission denied", and a write-protected disk is not told apart at all. Users need clear, distinct reasons for these cases, such as in use, access denied and read-only.

Today the Windows file layer's SetErrno maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. ERROR_WRITE_PROTECT is not among the cases shown. The per-platform LastFileError then returns strerror(errno), or an empty string when errno is zero, and WithReason appends that text in parentheses. So a locked file and a denied one read the same, and the wording is whatever the C library says. I will split the mapping: sharing and lock violations become EBUSY, write protect becomes EROFS, and plain access denied stays EACCES.

The reason text moves into the errors code as one shared mapping from errno to our own literal reasons. Anything unrecognised still falls back to strerror, and errno 0 still gives an empty reason. Both platform copies of LastFileError and its declaration go away. Because ETXTBSY, EROFS and EDQUOT may not exist everywhere, those cases need guards. A test should pin that EBUSY maps to the in-use reason, EACCES to access denied, ENOENT to not found, and 0 to an empty string.